Reading a binary transfer-function file today means loading every array into memory before anything can be checked or printed. For large files, veskdump and other readers use too much memory. Readers should be able to check a file and walk through its fields and values as they stream from disk. The same consistency errors must still be reported, including files rejected before any values are held.

Right now CheckFmt, CheckM2PG and CheckGTF each take a fully built vgtf object (Fmt1_0, M2PG1_0, GTF1_0) and ask it Has/Get questions. CheckM2PG also calls ShapeOf on positions and tf itself. That works for the writer, which already has the objects. A streaming reader, though, knows only the counts and the list/array dimensions it has parsed from the header bytes, and it needs to run the same checks before any values exist. So I'm separating what the checks compare from where those numbers come from. A Counts struct holds optional micCount, sourceCount, innerCount and binCount, plus optional dimension vectors for micPositions, positions, binIndices and tf. An unset optional means the field was absent, which maps onto the existing Has* tests.

For the writer, CountsOf overloads build a Counts from each object, and the reader fills one in from the file. The Check* functions then take only a Counts and a context. I'm using boost::optional rather than empty vectors as the "absent" marker, because a present but zero-length list must still be compared. CheckFmt reads (*micPositions)[0], so one-dimensional lists carry a single-element vector. In CheckM2PG, the rule that an inner dimension can't be known when there are no sources has to survive unchanged. CountsOf still throws for ragged lists through ShapeOf. Tests should confirm that the messages are identical whether an error comes from the writer or the reader, and that files with absent fields, or empty fields that are present, still behave the same.